The filter decides whether a flow belongs to the daemon (control traffic, including its family resolvers) or to the local DNS resolver from the code identity of the process's pid alone. Those executables can be read and run by anyone, so a user can start the daemon's or the resolver's program with their own code loaded into it, and the filter treats that process like the real one. The decision should also depend on who the process runs as. The daemon should count only when it runs as root. The resolver should count only under a system account, not a user account.

Today a flow's tokens carry only a pid. FilterDataProvider::satisfies takes two optional tokens, uses the first one present, and asks the host whether that pid satisfies a compiled code requirement. ownershipOf feeds it the app token first for control ownership and the process token first for DNS ownership. Nothing about the running process beyond its code identity enters the decision. Anyone who can launch one of those binaries with code of their own loaded into it therefore inherits its privileges at the gate. The code identity only tells me which program a process is. The uid it runs as is the real boundary.

So AuditToken gains the effective uid the kernel recorded when the flow opened. I give it a constructor that takes pid and uid together, with no default uid, so no call site can silently build a token that claims root. Every site has to state the uid it means. satisfies shrinks to one token plus the requirement. ownershipOf picks the control token (app, then process) and the DNS token (process, then app) itself, then checks the uid alongside the requirement. The daemon must run as root (uid 0). The resolver must have a uid below 500, which covers root and any system account, such as its own account at 65. A first user at 500 or any higher uid fails. I keep the IPC listener's peer check in line with this. daemonRule already demanded euid 0, and it now comes from the shared peer rules.

I considered letting the token default the uid to 0 to keep the old call sites compiling. That would quietly give every existing caller root. Requiring both values is the point. The JSON flow feed follows the same reasoning: a uid without a pid is rejected, a pid without a uid is rejected, and (uid_t)-1 is out of range because it names no user.

In this test file the tokens become real AuditTokens. I rename the pid constants to kDaemonPid and the others, and the names kDaemon, kResolver, kBrowser and kAgent now stand for each process as it normally runs. The daemon is root. The resolver uses uid 65. Browser and agent use 501. FlowShape holds optional tokens and copies them straight into the Flow. The ConcurrentCallbacks test assigns the tokens directly. The "unknown process" case needs an explicit uid. The file also moves into namespace zavel::filter to match the provider, and some lines get reflowed.

The existing ownership table should keep its outcomes, because the default tokens carry the right uids. The new test pins the boundaries. The daemon passes only as root and fails under uid 1 and as a user. The resolver passes as root, under its own account, and at 499, and fails at 500 and at 501. A browser running as root gets nothing, which shows the uid alone grants nothing without the matching code identity. For each token I check three flows against the blocking gate. The HTTPS control flow and the flow to the family resolver on port 53 both follow control ownership. The path to 127.0.0.1:53, carrying only a process token, follows DNS ownership.

Other callers that build tokens or call satisfies, such as the sim host and any platform bridge that reads real audit tokens, will need updating. Those still need a look to make sure each one takes the effective uid rather than the real uid.